The about-the-program tests (version and manual page) each define their own way to run the command line and capture its output. A new suite that drives commands against a database file needs the same thing, and it also needs the error text. Test code should have one shared way to run the command line, so the suites don't drift apart.

This test file defines its own `Outcome` struct and `run` helper. The helper sets up two QTextStreams over local strings, calls `runCommandLine(arguments, outStream, errStream)` and returns the status and stdout. It drops stderr. The new suite that runs backup, verify and restore through `--db` needs the same plumbing. It also reads `err` to explain failures, as in `backup.err.toStdString()`. Copying the helper again would leave two versions that disagree about what they capture.

So I'll use the shared `support/command_line.h` helper, with `testing::runCli` returning a `testing::CliResult` that has `status`, `out` and `err`. Then I'll delete the local struct and function here. Both tests in this file keep exactly their present checks: `--version` exits 0 with "pension-cli " plus the program version and a newline, and `--manual` starts with `.TH PENSION-CLI 1` and names every command. Inside `pension::cli`, an unqualified `testing::` probably resolves to `pension::testing`, not gtest's `::testing`. That is worth confirming when it compiles. The helper's header and source still have to exist and be added to the test build. Nothing new needs pinning in this file. The refactor is right if these tests pass unchanged.